The command-line tool works out whether an archive is in the records mode, and loads this computer's key, with its own copy of logic the program already has. The two copies can drift apart, for example in how the records' origin is built. The CLI should use the same lookup as the program, so both treat the mode being off, a missing key and an unreadable archive the same way.

Today `recordsOf` in the CLI calls `modeIsOn`, prints `failureText(f, a.location())` on a read failure, fetches the key id with `keyIdOf`, and calls `loadKey` on the settings folder. It then builds a `RecordsOrigin` from `thisComputerOrigin()`, overriding the cost when `QUILLET_TEST_PASSWORD_COST` is set. `ProgramRecords::open` runs the same steps but uses `ProgramRecords::origin()`, and `runInit` repeats the origin setup yet again. I plan to move the mode, key and emplace steps into one free function in the audit layer. It returns a four-way result matching the existing `Opened` values, and `Opened` becomes an alias of it so callers of `open` keep compiling. A bool-returning helper would not do, because the CLI and the program need to tell NoKey (with the key path) apart from Failed (with the detail).

The CLI then only maps the outcome to a message. Off and On return true, and Off leaves the optional empty because the function resets it first. NoKey prints `kNoKey` with the path. Failed prints `why`, which is now `f.detail` rather than `failureText` with the location, so that wording changes and needs a check. A trailing `return false` after the switch keeps the compiler happy. `runInit` should switch to `ProgramRecords::origin()`, which probably already applies the test cost override. Tests should cover each of the four outcomes through the CLI and confirm that the test cost still takes effect.